The module-wide editor services sit on the VST editor class today: registering view classes, attaching and detaching the module, closing an application's dialogs, and cancelling or re-allowing dialogs around a close. Code with nothing to do with VST, such as the DAE view tests and module setup and teardown, has to reach into the VST editor to use them. These services should live on their own, apart from the VST editor, so any editor host can use them. Behaviour must stay the same.

The VST plugin calls ZVSTEditor statics for work that is not tied to one editor. Create calls ZVSTEditor::RegisterViewClasses on a new ZPlugin. The destructor calls ZVSTEditor::CloseDialogsOf(mApp.get()) before it resets mWindow. dispatcher, on effEditClose or effClose, calls CancelBeforeClose before it takes the framework lock, and an RAII guard calls AllowDialogsAfterClose on scope exit. The module entry points and the tests call AttachModule and DetachModule on ZVSTEditor too. A DAE view test includes ZVSTEditor.h only for AttachModule, so the module-level state is tied to one plugin format.

I am moving these statics to a separate ZModuleEditorServices class and pointing every caller at it. I could leave forwarding statics on ZVSTEditor, but then the coupling stays and there are two names for the same thing, so I update callers directly. The plugin file keeps including ZVSTEditor.h because it still builds and clears its editor with setEditor. The DAE test swaps its include entirely. The call order must not change: CancelBeforeClose runs before the lock, AllowDialogsAfterClose runs only when closing, and CloseDialogsOf runs before the window is reset. Attach and detach still run under ZFrameworkLockGuard in module setup and teardown. Every other use of the old names still needs a look. Tests should confirm that registered view classes still resolve in the editor world, that attach and detach pair cleanly, and that dialogs of a plugin's app are closed when the plugin is destroyed.